On a busy machine, orvanectl sometimes gets half a JSON text back from a worker's status socket, and the report says the answer is unreadable. The cause is that the status socket applies one fixed deadline to the whole answer. A large snapshot sent to a slow reader can outrun that deadline even though bytes never stop flowing, and the writer or the reader then quits partway through. A long answer that keeps arriving should be read to its end, however long it takes. A peer that goes silent should still be given up after the deadline, so a dead worker is still reported promptly.

Today `LocalConnection::SendAll` and `ReadLocalAnswer` each compute one deadline up front, `SteadyClock::now()` plus `timeoutMs`, and neither moves it. `SendAll` loops on non-blocking `send` with `MSG_DONTWAIT` until every byte is out or that deadline passes, and then it fails with ETIMEDOUT. `ReadLocalAnswer` appends chunks until the peer closes the connection, until `maxBytes` is exceeded, or until the same fixed deadline expires. So the timeout limits the whole transfer, not the gaps between pieces of it.

That is the wrong measure for a snapshot of several megabytes going through socket buffers much smaller than the snapshot. If the reader is scheduled slowly, the writer spends most of its time waiting for buffer space. The total time passes `timeoutMs` even though the peer is reading steadily, and the writer gives up. The reader then sees end of stream partway through a JSON text. The reader's own fixed deadline fails in the same way when an answer trickles in.

What I want is an idle timeout. Each time `send` makes progress (n > 0), I push the deadline forward to now plus `timeoutMs`. Each time `recv` delivers bytes in `ReadLocalAnswer`, I do the same. The deadline stays local and becomes non-const in both functions. A peer that stops reading, or stops sending, is still dropped `timeoutMs` after the last movement. There is an obvious alternative: raise the timeout, or scale it with the answer size. I'd rather not. A bigger constant only moves the point where it fails, and it also delays the "not answering" verdict for workers that really are dead. Renewing on progress keeps the existing loop structure and the EINTR handling unchanged.

Edge cases. A peer that drips one byte just inside each deadline can hold a connection open indefinitely. For reading, `maxBytes` still caps the total and `TooLong` still fires. For writing, the payload is finite, so the transfer always ends eventually. A connection on which nothing at all arrives before the first deadline still times out as before. The header comments on `SendAll` and on `LocalReadResult::TimedOut`/`ReadLocalAnswer` need rewording so that the timeout is described as silence from the peer, not a limit on the whole answer. Callers that depended on a hard cap on total time probably need a look, but the status path is the main user.

The test should cover three behaviours against a real listener with a short deadline such as 150 ms. First, a writer sends 4 MiB to a raw client. The client reads 256 KiB chunks with `MSG_WAITALL` and sleeps 60 ms between them, so each pause is under the deadline but the whole transfer takes far longer. `SendAll` must succeed and every byte must arrive. Second, `ReadLocalAnswer` reads from a server that sends ten 10-byte pieces 100 ms apart. It must return `Read` with all 100 bytes.

Third, a writer whose client connects and then never reads must fail, so `sent` ends up false once the buffers fill and the deadline passes. That last case proves the timeout still does its job and was not simply removed. I'll reuse one listener across all three cases and build the raw client sockets with `socket`, `connect` and `sockaddr_un` directly, which means adding the matching system headers.